The SQL parser accepts ClickHouse-style join strictness (ANY, ALL) only when it comes before the join kind, as in ANY LEFT JOIN. ClickHouse also lets it come after the kind, as in LEFT ANY JOIN, INNER ALL JOIN, RIGHT ANY JOIN or FULL ALL JOIN. Those forms fail to parse today. They should parse and mean exactly the same as the prefixed spelling, so that real ClickHouse queries written in either order are handled.

In `parse_join_operator`, a leading GLOBAL or ANY/ALL is consumed first and recorded in `join.global` or `join.strictness`. A switch then matches the kind keyword against what follows it. For INNER it accepts only INNER JOIN. For FULL it accepts FULL JOIN or FULL OUTER JOIN. For LEFT/RIGHT it accepts the OUTER, SEMI and ANTI variants. Anything else breaks out, so LEFT ANY JOIN falls through and the statement is rejected. The cause is simply that the postfix position of the strictness is never checked.

I plan a small local lambda, `strictness_after(ahead)`. It checks for ANY or ALL at the given lookahead offset followed by JOIN at the next offset, sets `join.strictness` to match, and reports success. The INNER, FULL and LEFT/RIGHT branches call it with offset 1 and then finish with the plain operator (Inner, FullOuter, Left or Right), consuming 3 tokens. I prefer one shared helper over copying the two-keyword test into three branches. Mapping the postfix form onto the same JoinOperator plus strictness keeps it indistinguishable from the prefix form, which is what I want. I place these checks last in each branch so the existing OUTER/SEMI/ANTI paths keep their precedence.

Edge case: when a strictness was already consumed as a prefix, the lambda refuses. ANY LEFT ALL JOIN therefore stays a parse failure instead of silently overwriting the first value. The GLOBAL prefix is left alone, so GLOBAL LEFT ANY JOIN should work. Tests should show that each kind with ANY and with ALL parses to the same AST as the prefixed spelling, and that the doubled-strictness form is rejected. Whether the printer round-trips in prefix order probably needs a look too.